The design canvas gives no way to ask which shape was created most recently. Callers that add a shape and want to act on it afterwards, or that want to find the newest shape left after deletions, have to track this themselves. The canvas should report its newest remaining shape and report "none" (zero) when empty.

Today DesignCanvas hands out increasing ids from addShape, and shapeIds returns them in creation order. A later deleteShape removes an id, and a new addShape still gets an id larger than any earlier one. Nothing on the canvas answers "which shape is newest" directly, though. I want a query, newestShapeId, that returns the id of the most recently created shape that still exists. It should return 0 when there are no shapes, which probably matches ids starting above zero. Deriving it from the live shape list, instead of keeping a separate counter, means deletions update it without extra work. Deleting the newest shape falls back to the next newest, not to a dead id.

The test should pin down four things. A fresh canvas reports 0. After three adds it reports the last one. After deleting the middle shape and then the last one, it reports the first one. A new add gets an id greater than the deleted last id, and it becomes the newest.